Header text and sender display names go out as plain ASCII whenever every byte is printable. That lets a typed "=?...?=" sequence be read by mail clients as an encoded word. A very long word can also push a header line past the RFC 5322 line limit, because folding only breaks at blanks. Such words should be sent as encoded words instead.

Separately, the sender needs a way to give a display name in its own field, apart from the address. That name must not be parsed, so characters like "<" or "(" stay part of it.

Today displayAddress picks the encoded form for the name only when hasControlOr8BitByte is true, and quotedName otherwise. A pure-ASCII name that contains "=?", or one too long to fold, still goes out quoted. A quoted string is one unbreakable run, so a very long name cannot be folded at all. I want displayAddress to build the quoted form first. It then switches to encodeName when the name has control or 8-bit bytes, when TextNeedsEncodedForm flags any blank-separated word, or when the quoted form itself is longer than kLongestPlainHeaderWord. The last check catches names with many short words whose quoted whole is still too long.

SetText parses "Name <addr>" and strips matching enclosing quotes in a loop. A name typed into its own field must skip that parsing, so I am adding SetNameAndAddress. It trims both parts with platform::trimControl and strips quotes the same way. The quote-stripping loop becomes a shared helper, stripEnclosingQuotes, so both paths behave alike, including repeated layers and single quotes.

Tests should pin down the following. "=?" inside a word gets encoded. A lone "=" or "?" stays plain. A word exactly at the limit stays plain, and one past it is cut into encoded words of at most 75 characters. The test tool needs a display-name option and a subject read from a file so these cases can be driven end to end.